On the price popup, every animation frame lays out and shapes each row's unit text again, even though the unit never changes while the row counts up or bounces. The unit should be shaped once and reused across frames, so that repaints during the animation cost less.

Today the header's RowText remembers the unit only as a measured width, plus the price and a bold flag. Each time paintRow repaints a row whose unitWidth is above zero, it calls Text::draw for the unit, and that function sets up and shapes the line from scratch. At 1/30 s, with many rows counting up, this is repeated work for a string that is fixed. The Text kit now offers a ShapedLine that is shaped once for a given dpi and frame width and then drawn in any colour. I can store it in RowText as a std::optional, which means pulling in <optional> and Text.h.

In paintRow I only build the shaped unit on the cached path. I rebuild it when it is empty or when the painter device's logicalDpiY differs from the dpi it was shaped for. The uncached path still calls Text::draw directly. The tint goes to draw on each call, so a colour change does not force a rebuild.

Two things still need a look. The text can change, and so can unitWidth. The code that already resets unitWidth to -1 when a row's unit changes probably has to reset the shaped unit as well. A test should check that a kept shaped unit is drawn the same as Text::draw. It should also check that a dpi change leads to a fresh shaping.